The benchmark for watching a folder that gets a hundred new pictures always runs with the page board open. That makes it impossible to tell how much of the time goes to the board and how much to the watch and the list updates alone. I want the benchmark to measure both cases, board open and board closed, side by side in one run, so the board's cost can be read directly.

BM_WatchHundredNew builds a frmMain, shows it, opens the folder, and then always looks through the window's QActions for the one whose text is "页面总览(&P)" and triggers it, so the page board is open in every iteration. Because of that, every timing it reports includes the board's repainting as the list grows toward its bound of 32,767. I see no way to separate the watch's own cost from the board's with only this variant.

I'll give the benchmark one argument and register it twice, with 0 and 1, keeping Iterations(3) and seconds as the unit. Only when state.range(0) is 1 does the action get triggered, and everything else stays the same. This fits better than writing a second benchmark function, because the setup, the copying thread and the counters are shared. The file's header comment should explain the argument. One edge case is the comment about the board's first paint before measuring: with the board closed there is no such paint, and the wait should still end. That probably needs a check, so the 0 run doesn't hang or time something different.